Two readers each decide for themselves what a plain number looks like. One is the ByteReader's Number path, the other is the scanner's shortcut together with the rules it stands in for. Each keeps its own copy of the digit scan, the decimal point, the coefficient and exponent, and the checks for which bytes may end the number. These copies can drift apart, and then the same text would give different tokens or values depending on which reader took it. We want one definition of the number rule that every reader follows, so they always agree.

Today ByteReader::Number does all of this by hand. It walks the whole digits, takes at most one '.', and adds the fraction digits to a uint64_t coefficient while the exponent counts them negatively. If blanks follow and there was no bare dot, it skips them and needs EndsMatch on the next byte. Otherwise it needs StopsNumber, or the end of the text when there was no bare dot. It also rejects more than kShortCoefficientDigits digits, or an end past kLongestRun. The scanner's ShortNumberAction repeats the coefficient and exponent loop over a length it was given, and the automaton's rule has its own '.' and '0'–'9' range. That makes three copies of one idea.

The shared header now has scan_bytes::MatchNumber, which returns a NumberMatch holding length, end, digits, coefficient and exponent. A length of 0 means the automaton has to read the number. So I reduce Number to a single call. I keep its three rejections as TK_BADCHAR: length 0, too many digits, and match.end beyond kLongestRun. Then I build the value from match.coefficient and match.exponent and emit it over match.length. I chose this over keeping the loop and only sharing helpers, because the real drift risk is in the ending rules: the bare-dot case, the trailing blanks, and "-" and "/" making a date. Those belong in one place.

The edge cases to keep are "12." followed by a blank or the end, which must still be refused here. Blanks followed by a non-ending byte must also be refused. 18 digits against 19 must split at the limit, and a run whose trailing blanks push end past kLongestRun must be rejected. Tests should feed the same inputs to both readers and expect equal token lengths and equal values. Those inputs should include "1.5", "12 ", "12.", "12-", "3/4", and runs of 18 and 19 digits.